After text is appended at the end of the editor, a long last line can report stale wrap rows. If its row starts were looked at before the append, row starts and row info afterward can describe the line as it was before. Rows must always match a fresh wrap of the current text.

In AppendRaw, the last line is rewrapped into tailCache_.starts, and the block's row count and rowSum are updated from that. Separately, wrapCache_ keeps row starts for one long line, tagged with a line index and version_. Nothing in AppendRaw touches wrapCache_. So if a look at the last line filled it before the append, it probably still holds the old starts afterward, and RowStarts and RowInfo can answer from it. I handle both outcomes of the append. If the text holds a newline (parts.size() > 1), the old last line stops being the tail, and its freshly computed starts are exactly what the long-line cache should hold. I swap them into wrapCache_, stamp it with lastLine and version_, and reuse the work instead of dropping it. If the line stays the tail, I drop the cache entry (line = -1) only when it points at lastLine.

After the swap, tailCache_ holds whatever wrapCache_ had. I still need to check that the tail cache is rebuilt for the new last line. The random test should sometimes append a run long enough to pass the caching length, and sometimes look at the last line before the append. It should then check every row start and a sample of row bounds of the last few lines against a fresh wrap.